The header comment on mergeQcsFile says files are accepted by a ".qcs" extension, ignoring case. It does not say that a file named exactly ".qcs" is also accepted. Under the project's path rule such a name is a hidden file with no extension. Readers need the comment to state this case explicitly so nobody "fixes" it and students' files stop loading.

Today the comment on mergeQcsFile says that the file is chosen by its ".qcs" extension with case ignored, then opened and merged into `cop`. The path helper's comment (ExtensionDot and its rule) treats a leading-dot name such as ".qcs" as a hidden file without an extension. The control-store loader still takes that name. The two descriptions disagree, and someone reading only the path rule could conclude the loader is wrong and tighten it. That would break files that have always loaded. I am documenting the behaviour rather than changing it, because keeping a student's file loadable is what matters here.

I am adding a clause saying a file named ".qcs" alone counts too. The rest of the comment stays in substance and is only reflowed: the regular-file requirement, the kQcsFileLimit bound, and the single read. The path rule's comment is updated in step to name this loader as the exception. A test should pin down that ".qcs" and a mixed-case extension both still merge.